The test that checks gradient shaders give the same pixels whatever the span length covers only linear gradients and focal radial gradients (focal point 0.6). Plain radial gradients with a focal point of zero are never checked. Gradient rows are gaining a wider AVX2 path, so all three gradient variants should be shown to agree across span lengths.

Today ShadersDoNotDependOnSpanLength loops over two paint kinds, LinearGradient and RadialGradient, for each of the three spreads. It sets focalPoint to 0.6 for radial and 0 for linear, so the centred radial case is not covered. The gradient shader is gaining an AVX2 pass ahead of the SSE2 loop. RunSse2 now resumes from where that pass stopped, and the scalar loop finishes the tail. A zero focal point is a distinct input to this vector math, and the vector code probably treats it differently, so I want it covered too.

I could add a third nested loop or list explicit paint configurations. Instead I loop over focal values, using -1 as the marker for linear and 0 and 0.6 for radial. The kind comes from the sign, and focalPoint is clamped with std::max so linear still gets 0. That needs <algorithm>. The test still pins that every span split gives identical output for all nine paints, which exercises the handoffs between the AVX2, SSE2 and scalar stages.